League and competition names in the composition and validation views are always taken from the world's own current language. Callers cannot ask for names, or for composition-check messages, in any other language. Every name lookup and check message should follow a language that the caller supplies.

Right now `LeagueName` takes the world and indexes the league's names with `world.CurrentLanguage() % names.size()`. It falls back to the German entry when that name is empty. `CheckComposition` builds its "Nicht genügend Vereine" messages through it, so the messages are bound to the world's language too. The world only uses it for this lookup, so I change `LeagueName` to take the league and an `int language` and drop the world parameter. I keep the modulo on `names.size()` and the fallback to `names[0]`, so an empty translation still shows German. The cast to `std::size_t` happens before the modulo.

`CheckComposition` takes `language` and passes it on. The change ripples outward. `CompetitionName`, `LeagueSystemLevels`, `CheckAfterRebuild`, `NodeName` and `CCountryValidation` all need the language threaded through, and `CCountryValidation` gains a member for it. Other callers of `LeagueName` probably need a look as well. Tests should pass a default language and check that a league's name matches `LeagueName` for that language.